The contents view hides the patient-number column for PAD files through a special case on the file type inside the view code. Whether a format's invoices carry patient numbers belongs with the other per-format facts. Then the table decides it, and other formats that lack patient numbers can be handled without another hard-coded check.

Today `ContentsController::columns()` checks whether `m_file.numericTypeCode()` equals `file_type::Pad` and, if so, gives the PatientNumber column a width of 0 instead of 70. Every other per-format behaviour already comes from the `Formats` table of `FormatFacts` rows, so this one check is the odd one out. I am adding a `patientNumbers` field to `FormatFacts`, defaulting to true, and having the controller read `formatFacts(...).patientNumbers`. In the table, only the Pad row needs to set it to false. I choose a default member initializer over adding a value to every row. That keeps the other rows untouched, and a format added later shows the column unless someone decides otherwise.

A file type without a row of its own gets another row's facts through `formatFacts`. That fallback still needs a look, so that it does not pick up the Pad row's false by accident. A test should pin down that the column is 0 wide for a PAD file and 70 wide for a non-laboratory format such as Mas or Cha.